The fast two-word byte comparison used to spot a repeated date lives privately in the date parser. Other hot equality checks, like stored keys, path table lookups and case-folded text matches, still pay for a general memcmp or string compare. I want all of them to share that quick check, with its correctness held at every length.

Today the date parser has a local SameBytes. For sizes eight to sixteen it does two overlapping eight-byte loads per side, and it relies on size - 8 wrapping for smaller sizes so those fall through to memcmp. EqualBytes, PathTable::Row's Find predicate and EqualFolded's first check all still use memcmp or std::string equality. Those run on nearly every record, so I'm moving SameBytes into a shared header under bytes and calling it from each site. I'm pulling EqualFolded's size check and byte check into an inline wrapper in the hash header, so the common exact-spelling case inlines. The folding loop stays out of line as EqualFoldedSlowly. Every caller must compare sizes before calling SameBytes, because it reads size bytes from both pointers. The row predicate needs that check added explicitly.

The test should run every size from zero through forty. That covers the short and word-sized ranges and the memcmp tail. It should compare a string with a separate copy, so equality never comes from the same pointer. Then it should flip each byte in turn and expect inequality, which catches a missed middle or end byte.